Loading a large list file costs too much memory and time. Every field of every row is stored as its own heap-allocated string, so a long list produces millions of tiny allocations. The row table has been reworked to store cells compactly, and this list-file reader and writer still assume rows are vectors of strings. They need to fill and read the table in its new form, and files must come back out exactly as they went in.

The list file code treats the row table as a vector of ListRow. Parsing pushes each line's split fields with rows.emplace_back(fields.begin(), fields.end()). Serialize walks each row as a const ListRow&: it sums field sizes to reserve the output, then hands each row to AppendRow. AppendRow pads the row to the header column count and adds one more tab when the row is longer than the columns and its last field is empty, because reading drops a line's final tab. RowTable now keeps cells as 8-byte references into a shared store and hands out RowView, so these uses no longer compile. Copying every row back out to a ListRow would throw away the saving. So AppendRow takes a RowView by value. Serialize iterates the table as RowView, and parsing appends the fields with rows.AppendRow(fields). RowView has no back() and no range-for over cells, so the last-field check reads row[row.size() - 1], and the size estimate sums row[slot].size() over the slots. The short-circuit on row.size() > nameCount keeps the index in range when a row is empty.

A test should round-trip a file through ParseListFile and Serialize and pin down three cases: rows with more fields than the header, rows whose extra last field is empty (the extra tab must survive), and rows shorter than the header. The other callers, such as the edit, delete and copy helpers, move to the table's new API alongside this.